Reading an archive from Python means making one call per buoy, stream and test. There is also no way to get a whole record type at once. A user who wants every "Miscellaneous values" row, every message's time, or every quality-control flag has to stitch these together by hand. Often the needed pieces are not even exposed. We want bulk reads: all records of a type with their numeric fields, each message's id and time, and stored flags across streams. Each result should carry its (message, record) key so flags can be joined to the values they judge.

Today the Reader offers Series, Track, Array, ReadBuoy and a Flags call. Flags answers for exactly one buoy, one stream and one test at a time. Getting everything flagged in an archive therefore means enumerating those combinations yourself. There is also nothing that returns a whole record type as a table, and no cheap time axis: message times come only alongside full envelopes. The Python module will get an archive binding (BindArchive), and it needs shapes that convert straight to arrays.

I'll declare three plain structs of parallel vectors. RecordRows holds the field names in storage order, message ids, record indexes, times, and one value vector per field. MessageTimes holds ids and times. StoredFlags holds stream and test names once, with per-row indexes into them, plus ValueKey keys and uint8 flags. Interning streams and tests as indexes, rather than repeating strings per row, keeps the flags compact and maps naturally onto categorical columns. I prefer this over looping the existing Flags call, which would need the caller to know every stream and test up front. Records keeps only numeric scalar fields. Arrays already have Array, and text does not fit a double column.

The edge cases are these. A message without a time stays in the output with NaN, so rows never vanish. An unknown record type fails with a reason. A known type whose table the archive lacks, because it was made before the type existed, yields empty rows rather than a failure. Times takes an optional buoy: with none it covers every message, and it also accepts kFilesBuoy. FlagsOfStreams takes an empty stream to mean every stream and accepts a stream named either the human way or the archive way. An archive without flags gives none. While I'm here I'll also realign the comment on TrackPositions::buoys.

The test should pin key order: message first, then record. It should check that NaN times survive for undated messages and that an unknown type fails. It should check the files buoy's ids and the total message count. It should check that Series and Track report which record each value came from. On a copy of the archive with hand-inserted flags, it should check the test interning, the key order, the flag values, and that the buoy filter drops the other buoy's message.